The host hands each client cycle info on every IO cycle, but nothing checks what those times contain. A client needs valid sample and host times with the rate flag set. Its host times should lie on the line the plug-in's zero stamps describe, and its ticks per frame should come from consecutive stamps, using the nominal rate until two stamps exist. Separately, when a device's timeline moves back for good by part of a period, the host should log one stamp error and then follow the new stamps on their own grid. Without this, clients drift or jump.

The format test steps ten seconds of IO and checks the sample times the plug-in sees, plus the statistics. It never looks at the cycle info a client is given, so a wrong host time, a missing flag or a bad ticks-per-frame figure would pass unnoticed. I want a sink on the client IO that copies each cycle under a mutex, so the test can compare what the client saw with what the plug-in saw. What the sink records sits in a shared_ptr because the host's IO thread may still hold the lambda after the test body returns.

The checks follow from the plug-in's device starting at sample 0 on its anchor host time at 48000 Hz. The expected host time for any sample is the anchor plus the sample times 10^9/48000. The counter must equal the index and the buffer size must be 512. Both timestamps must carry flags 7, meaning sample time, host time and rate scalar valid. Sample times must equal the plug-in's input and output times exactly. Host times must sit within 4 ticks of that line. Consecutive output host times must step by 512 frames' worth. Ticks per frame gets a 0.01 tolerance overall, but on the first cycle it must equal the nominal figure exactly, because two stamps don't exist yet. The input sample can precede the anchor, and an unsigned host time can't hold a negative value, so I only check input host times where the expected value is positive.

The second need is a timeline that moves under the host. I could add knobs to the scripted plug-in itself, but a wrapper that swaps single interface entries keeps the plug-in plain and lets each row change only what it needs. The zero-stamp entry calls the plug-in's own stamp and, from a chosen call on, moves the sample back by a fixed shift. The property entry can refuse a selector or report a physical format that is not linear PCM. That is for rows about refused properties and non-PCM streams. These live as static inline members, because the interface takes plain function pointers. That means install must reset every static, or one test's shift would leak into the next.

I pick a shift of 10 periods plus 100 frames on purpose. It is not a whole ring period, so the host can't treat it as a normal wrap. It has to count a stamp error and re-anchor. The test expects exactly one stamp error and exactly one irregular step in output times. The step should be 512 minus the shift, not minus the shift alone. The cycle on which the error shows up still ran on the old line, so the full shift shows only in the next step.

After the jump, every output time must fall on the new line's grid. The output time, less one period and the 24-frame offset, plus the shift, must be a multiple of 512. That assumes the output lead stays at 512 plus 24 frames, as it is on the old line. If the host instead kept the old grid and only moved the phase, this check catches it.

The host side still needs a look. It probably has to derive host times and ticks per frame from the stamps it reads, fall back to the nominal rate early on, and rebuild its line after a stamp error instead of carrying the old one forward. I'll add cmath for fmod. Comparing exact doubles in the grid check is fine, because every value involved is an integer well inside double precision.